The list export to XLSX writes only the current folder's own rows, with exactly the registered columns. Once a search, or the flat view, lists hits from every folder below the current one, each with its folder's path in an extra column, the exported workbook no longer matches what the user sees. The export should write what the list shows. It should also take the folders below when the caller asks, and then include each row's folder as a final text column headed like the list's folder column.

WriteListXlsx takes a const reference to model.Columns(), writes their captions as the header row, and formats each cell by that column's flags while looping over the texts ReadAllRows hands back. When the model reads sub-folders, each row's texts carry one more value, the folder path, with no column behind it. Indexing columns[c] for that last text would run past the end of the list. I add a subFolders parameter and pass it on to ReadAllRows. When model.ReadsSubFolders(subFolders) says the read is deep, I work on a copy of the columns and append a synthetic column. Its caption is CxSQLListModel::FolderColumnCaption() and its flags are FF_TEXT, so the path is written as plain text and never parsed as a number or date.

I let the model decide whether the read is deep rather than checking subFolders myself. An active search makes the read deep even when the caller passes false, so only the model knows. As a guard I also bound the cell loop by columns.size(). Other callers of WriteListXlsx probably need the new argument passed or defaulted, which still needs a look. A test should check that the header gains the folder caption only on a deep read, and that the last cell of each row holds the path as text.